The Ctrl+Alt+keypad-minus shortcut on the main window is not always recognised. Some window systems do not report keypad minus through Qt's key code with the keypad flag. The shortcut should also work when only the physical key code identifies the keypad minus key, so it behaves the same on every desktop.

Today FormKeyDown takes only the Qt key and the modifiers. So it can recognise keypad minus only by Qt::Key_Minus combined with the keypad flag in the modifiers. On some platforms that flag is probably missing, or the key arrives under a different code. Then the Ctrl+Alt shortcut silently fails. The physical scan code is the reliable fallback, so I give FormKeyDown a third parameter for it, nativeScanCode, defaulting to 0.

Using 0 to mean "no code" suits platforms that have no scan code. It also keeps existing callers and tests compiling unchanged. The key-event handler still needs a look so that it passes QKeyEvent::nativeScanCode(). The scan-code value to match is platform specific, so the check has to stay tight, and a plain minus with a matching-looking code must not trigger. Tests should cover four cases. The flag path should still work. The scan-code path alone should fire. Zero should never match. Missing Ctrl or Alt should not fire.